When another program holds the access-analysis history while a kept scan finishes, that scan never reaches the history. The seller gets a warning and the next scan falls back to comparing by position. The scan itself is gone from the history for good, so later comparisons by auction ID have a permanent gap.

Such scans should wait and be written once the history is free again. That includes after a restart, and each scan must be written exactly once. The seller should be told what is waiting and what has since been saved.

Listing records should also go into the history together instead of one by one. Records that are only being re-tried should not raise a warning again.

Right now `scanDone` builds a `scanhistory::Request` and hands it to a worker thread. If the history answers busy, `finish` shows "アクセス解析の履歴を保存できませんでした". It then either says the previous data was kept, and the next scan compares by position, or it says nothing more can be done. Nothing remembers the scan's rows, so once the other program lets go, that scan is simply missing. `storeRecords` has a related weakness: it calls `scanhistory::storeListed` once per listing. That means one connection and one commit per record, and any busy failure becomes a separate line in a warning.

I need the waiting scans to survive the program ending, so an in-memory queue is not enough. I'll keep them in a file beside the history, `rireki.pending.json` in the data folder, and pass its path in the request as `pendingPath`. The scan's own worker can then store the waiting scans before its own, which keeps them in the order they were taken. The answer reports whether this scan was left waiting (`pending`), how many are still waiting (`pendingLeft`), and how many were stored late (`pendingStored`). A retry without a scan needs its own path. `storePending` runs `scanhistory::storePending` on a separate thread, because the history's busy wait must not freeze the window. A `QTimer` drives it every 30 seconds while anything is left. At construction, if the file exists, the timer starts and a zero-delay single shot tries at once. That covers scans left over from the last session.

There are several edge cases. A retry must not run alongside a scan's worker or another retry, so `storePending` returns if `m_worker` or `m_pendingWorker` is set. If a retry succeeds while a scan is running, writing to the status label would be overwritten or would confuse the seller. I'll count those into `m_pendingStoredMeanwhile` and fold them into the scan's final status. When the retry leaves nothing, the timer stops. `finish` also starts or stops the timer from `pendingLeft`. The destructor must wait for the pending worker as it already does for the others.

The messages need adjusting too. When the history cannot be opened or saved but the scan was kept waiting, the warning should say it will be saved once the history is usable, including at the next start. For a save failure, it should not use the old wording about comparing by position. The status line gains how many waiting scans were saved and how many are still waiting.

For listings, `storeRecords` should pass the whole batch to a single `storeListed` call, with one commit. `recordListing` gains a `tell` flag, defaulting to true. Records the caller found on disk but missing from the history can be re-tried without the seller hearing about each failure. Quiet IDs are collected alongside the batch and filtered out of the warning. I'll also add a `listings()` query so the caller can tell which records the history lacks. The history side has to recognise SQLITE_BUSY and SQLITE_LOCKED so that busy failures can be told apart from damage. The test helper that holds the lock should hold it until told, not for a fixed sleep, so the test controls exactly when the history frees.

The test should keep the history locked while kept scans finish. It should check that each scan is reported as waiting and that the next scan compares by position, not with an older history scan. After the lock is released, the waiting scans should be stored, each once, judged by the count of scan times, and comparison should go back to auction ID. Scans still waiting when the pane is destroyed should be stored when a new pane starts. A short retry interval set through `setPendingRetry` keeps the test quick.